Changing a shown top-level form's bounds puts its window in the wrong place: it lands off by its frame, and what the window system reports back shifts the bounds. Loading a designer state also makes the window jump through every bounds it reads. The window should sit exactly at the form's bounds and move once per load.

Today `TWinControl::BoundsChanged` calls `setGeometry` with `WidgetGeometry()` for every control, a parentless form included. On a top-level widget `setGeometry` places the client area, but `WidgetGeometryChanged` reads `pos()` back as the frame position. So each change moves the window by its frame and feeds a shifted Left/Top into the bounds. The form's `UpdateWidget` override has the same flaw: it first runs the inherited `setGeometry`, then `move`/`resize`, and calls `setFixedSize` only after that. I'd rather not patch both paths separately. Instead I'll give `TWinControl` one virtual `ApplyWidgetGeometry` that `BoundsChanged` and `UpdateWidget` both use. The form overrides it for the parentless case: size constraints first, then `move` and `resize`.

For loading, the designer needs a lock with a counter. While locked, the form's bounds change but the window doesn't move, and `WidgetGeometryChanged` ignores reports. The last unlock applies the bounds once if a widget exists, and an unlock does nothing if the counter is already zero. Tests should cover sizeable, dialog and borderless forms, repeated identical bounds, and nested locks.